The vector-versus-raw-loop benchmarks repeat the same timing harness four times. The only real differences are the operation and the element type, so each new operation means another copy that can drift. The copies have already drifted. The raw-loop variants fill their output array before timing starts, but the vector variants only size their output, so the two sides do not start from the same memory state. I want one shared harness per side, and I want output buffers prepared the same way before timing. Benchmark names, registered sizes and reported byte counts must stay the same.

Today there are four benchmarks in two pairs: BM_VecAdd with BM_LoopAdd, and BM_VecMulComplex with BM_LoopMulComplex. Each vector benchmark builds X and Y with Fill, calls S.Size(X), and then runs the operation in the timing loop with DoNotOptimize on S.ValuesPtr() and ClobberMemory. Each loop benchmark allocates three RawArray buffers, takes __restrict pointers, runs a hand-written element loop and reports through SetBytes. Apart from the operation, the complex flag and the element type, each pair is copied nearly word for word.

The copies hide an inconsistency. The raw loops create S with RawArray<T>(N, 0.0), so the output is written before timing. The vector side only calls S.Size(X). Whether Size writes anything is unclear; probably it just allocates. If so, the first timed iteration on the vector side pays first-touch cost on the output pages and the loop side does not. That skews exactly the comparison these benchmarks exist to make, especially at large N.

My plan is two function templates. TimeVec takes the State, a Complex flag and a callable that performs S := op(X, Y) on TVec. It fills X, Y and S with Fill, using 0.0 for S so the output is touched before timing like the raw arrays. It then reports bytes with sizeof(TCplx) or sizeof(double) depending on the flag. TimeLoop<T> takes a per-element callable and reproduces the raw loop with the same __restrict pointers, DoNotOptimize and ClobberMemory. Each BM_ function becomes a one-line call with a lambda, and the BENCHMARK(...)->Apply(SizeArgs) registrations stay as they are, so reported names and arguments do not change. The old section comments naming each operation no longer earn their place, and I drop them.

I use templates with lambdas rather than a macro or a std::function parameter. A macro would keep the duplication and be harder to read. std::function would add an indirect call inside the hot element loop, which would likely stop the compiler from vectorizing the raw loop and defeat the baseline. With the callable as a template parameter, the lambda is a distinct type and should inline completely. The complex multiply keeps its exact formula, only rewritten on by-value TCplx parameters, so the arithmetic being measured stays the same.

Edge cases I need to respect: SetBytes must keep receiving the same element size per benchmark, which is 8-byte double for add and TCplx for the complex multiply. I also assume Fill works on a fresh output vector S exactly as it does for X and Y, including the complex layout; I should confirm that Fill on S leaves it the right size and kind for Add and Mul to write into. The __restrict qualifiers stay inside the per-iteration scope of TimeLoop, as they are now. Other callers of Fill, RawArray and SetBytes are unaffected because their signatures do not change.

To check the result, I will confirm that the benchmark list still shows the same four names over the same SizeArgs ranges, and that bytes-per-second is computed from the same element sizes. It is also worth inspecting the generated code, or comparing loop timings, to confirm the lambda-based loop still vectorizes like the hand-written one. Any change in the vector timings at large N should be explained by the output now being pre-touched, not by some other difference.